The update reads update.ini twice: once when the medium's settings are held and checked, and again when they are parsed. Settings should be parsed from exactly the bytes that were held. The size limit for update.ini also needs a defined edge. A file of exactly one megabyte should still let the update run to completion. One byte more should refuse the medium at start, before anything is parsed. That limit should apply to hand-made media that have no update.sha256 as well as to packed ones.

Today LoadSettingsAndRecord calls HoldProvenSettings, then OpenSettingsFile with no arguments, then ParseSettingsFile. OpenSettingsFile probably goes back to the medium for update.ini by itself. So the parser may work on different bytes from the ones that were held. The size rule then depends on how each of the two reads treats a large file. I want a single read. I will ask for the held buffer and its length through an accessor, HeldSettings, and pass both to OpenSettingsFile. The parser then sees only what HoldProvenSettings took in. Capping the parser's own read separately would leave two reads that could still disagree.

Because the buffer is one megabyte, the limit lives wherever update.ini is held. I still need to check that HoldProvenSettings refuses an oversized file on a medium without a list, and does not only refuse when a list entry is checked. OpenSettingsFile has to change its signature. Any other callers, and any code that assumes it reads the file itself, need a look. The held buffer also has to stay valid until CloseSettingsFile, and ReleaseProvenSettings comes only after that.

The tests should fix the boundary exactly. Both cases use a hand-made medium. HandMadeSettingsOfOneMegabyte pads update.ini to exactly 1u << 20 bytes and expects Outcome::kComplete. HandMadeSettingsOverOneMegabyte pads to one byte more and expects kRefusedAtStart. The padding is 64-byte lines of the form "# " plus 61 'c' plus a newline, added while another line still fits. The remainder is filled with '#', so the file ends in a comment with no final newline, and the parser must accept that. This padding assumes the existing update.ini ends in a newline; I should confirm that, or the first comment would run onto its last line.